The firmware page lives inside the main window's form, so its controller reaches straight into the whole window's widget set. That ties it to every other page. The firmware page should be built separately on first use inside the window's page area, with captions in the current language, and the window should be told when it is made.

Today the window factory passes the controller the whole main window UI (`w.ui`) and a `modelPages` callback. The firmware controller then reads and writes widgets like `lVersion` through that pointer. The calculator is being moved to its own lazily made form inside a page area, and the firmware page should follow the same pattern. The controller gets only `Panel3` as the area in which to build its page. Because the page may not exist yet, state such as the version label has to be kept in the controller and pushed to the boxes once the page is made.

The controller can no longer read the program card caption itself. I give it a `programBoxCaption` callback that returns `LCDProgramCard1`'s text with the ampersand removed. I also give it a `pageMade` callback so the window can slot the new widget in through `FirmwarePageMade`. The `modelPages` callback goes away here. `showFirmwarePage` still uses the version tab index itself. I still need to check every other place that used `modelPages` or `window.ui`.

A test should pin down three things. Values set before the page exists must appear when it is made. A language change must refresh the program box name. `pageMade` must fire once.